When a scene tree is prefetched today, the image of every texture in it is decoded on workers, hidden nodes included, such as popups waiting to appear. That can push out of memory the pixels the screen is drawing right now, which then have to be decoded again. What we want is for images of nodes that actually show to be made eagerly. Images of hidden or fully transparent subtrees should be made ahead only when there is room in the memory budget beside the pixels in use. Anything the screen asks for must still appear promptly.

Right now the tree helper walks the whole tree and calls `prefetch` on every texture's source, whether the node is hidden or not. The old test says as much: a hidden sprite and an emitter under it both end up resident after the queue drains. `prefetch` sets `queued`, bumps `lastUse` from the residency clock and decodes on a worker without asking whether the result fits. So a tree with large hidden popups can evict pixels that visible sprites are using, and those pixels then come back on the next frame at extra cost.

I want to split the walk from the decoding. The tree should report its sources in two groups. `shown` holds sources of nodes where neither the node nor an ancestor is hidden or has alpha 0. `hidden` holds the rest. Each source appears once, shown first, in tree order. A source reachable both ways, like Red under a transparent parent, counts as shown only. The caller then prefetches what is shown and warms what is hidden. I'd rather add a separate `warm(since)` than give `prefetch` a flag. The contract differs: warming may decide on the worker not to decode at all, and it must never release pixels in use. "In use" means resident entries whose `lastUse` is at or after a `useClock()` reading the caller takes before the frame. On the worker I sum those bytes under the residency mutex. If adding this image would exceed the budget, I give up, clear `queued` and notify waiters.

The tricky edge is a race. The image is warmed, and then something asks for it before the worker decides. `prefetch` returns early and the bounded `pixelsBy` path skips calling it when `queued` is already set, so they would otherwise wait on a task that quietly skips the decode. I'll add a `wanted` flag on the state. `prefetch` and the bounded wait set it, and `warm` clears it when it queues. The worker reads `wanted` first and skips the budget check if it is set. It rechecks under the state lock before abandoning. Warming also stamps `lastUse` with a fresh clock value, so once a warmed image is made it counts as in use for later warms sharing the same `since`. That keeps a run of warms from running past the budget.

The header needs `warm`, `useClock`, and the tree-sources struct in place of `prefetchTree`. The implementation needs `unordered_set` to dedupe sources. Callers of the old helper probably need updating, which still needs a look.

Tests should pin the classification by name: shown is only Red, hidden is Blue then Broken, and the emitter under a hidden sprite counts as hidden. With a budget of one image, warming Blue while Red is in use leaves Blue unmade. Warming with a later `since` makes Blue and releases Red. Warming Red and then prefetching it right away makes it even without room.